When a print job arrives for a server whose paired local printer has since been uninstalled, the pairing is quietly dropped and the job is not printed, with no word to anyone. The user sees their print vanish and does not know why, or that printing again will let them choose another printer. This happens for both the PDF route and the driver route. The user should be told plainly that the job was not printed because its paired printer is gone, and that printing again will ask for a printer. The diagnostic log should record the same event.

In PrinterPairing, both userDefinedPdf and userDefinedDriver check the stored pair with doesPrinterExist. When the printer is missing, the PDF path deletes the XML entry and resets result.printer. The driver path deletes the entry, then reloads and passes the value through usable; after the delete this is probably empty, which leads into the branch that clears the clipboard. Neither path says anything. The job is lost silently, which is the whole complaint.

I will add one small helper in an anonymous namespace and call it in both places, just before the entry is deleted, so the name is still available to report. It writes a Diagnostics line and passes a user-facing message to JobFailure::report. The printer name goes through Diagnostics::printable in the log line, because it comes from stored data. The optional printer may be empty, so I fall back to an empty string. The report key is "gone:" plus the printer name, probably so that repeated reports about the same missing printer can be merged; I need to check how JobFailure uses the key. In the driver path I pass stars[1], the server name as received, rather than the filtered key, so the message shows what the user recognises. I hold the loaded value in a local so it is read once for both the check and the message. The existing second load for result.printer stays as it is.

Tests should cover several cases. A stale pair on each path should give exactly one failure report naming both the server and the printer, remove the entry, and leave the job unprinted. A pair whose printer still exists should produce no report. A pair with no printer name should still report without crashing.